The rescan benchmark for changes made by other programs now times too little. A refresh no longer finishes inside refreshSourcesIfNecessary(): it continues behind the call. The benchmark should time a refresh up to its actual end. The folder watcher's own pickup of the changes should not be counted.

BM_RescanAfterForeignChanges rewrites up to 100 .ics files with timing paused. It then resumes timing and calls store.refreshSourcesIfNecessary(). That used to be enough. The store now reads the files behind the call and emits sourcesRefreshed() once the refresh is over, so the benchmark mostly measures the cost of scheduling the work. In the timed part I connect to EventStore::sourcesRefreshed, make the call, and spin QCoreApplication::processEvents with WaitForMoreEvents (50 ms) until the flag is set. Then I disconnect, so the next iteration's connection does not pile up on the old one. I use a local loop rather than testenv's refreshSources helper, which has a hang guard meant for tests. The loop keeps the benchmark self-contained.

While the loop serves events, the folder watcher would notice the writes and announce them on its own. That would blur what is measured. So I set a long announce delay on the store (3600 * 1000, which is probably milliseconds) so the watch stays out of the timed part. A run should still report changed_files, and each iteration should end only after sourcesRefreshed.